The setup dialog's two sound lists show the system sounds by their raw stored aliases, such as "*MailBeep*". Users should see a readable word for each one, like "New mail", translated into the chosen language. The saved settings must keep storing the alias.

Today SoundList appends the fourteen aliases from a bare literal list, and the dialog puts those strings straight into the combo boxes. ControlValue returns the box text, so what the user reads is also what gets saved. To show words while still storing aliases, I need one table that pairs each alias with the text name used in the language files and its English word. I'll declare it in the header so SoundList and the dialog's ApplyTexts can both use it, and so the order cannot drift. SoundShownName maps a stored value to its displayed word. It takes the words in table order and falls back to English when the list is short or an entry is empty. A sound file keeps its own name, and an unknown starred value is returned unchanged.

On the dialog side, LoadSettings and ControlValue have to map between the shown word and the stored value instead of reading the box text. Changing the language has to refill the lists and keep each box's current choice. Tests should check the following. Every system sound shows a distinct word without '*'. A translated word is used when given, and a missing one falls back to English. File names and unknown aliases pass through unchanged.